Every control in the app is declared in more than one place today. The catalogue sets its caption and position, a separate register function wires its handlers, and the fault contexts are matched to handlers by name. Form8's eight page buttons alone need eight one-line methods plus their own registration, and they refer to controls by string literals such as "Form8.Image3". Adding or renaming a control means editing several places that can drift apart. I want each control declared once, with its place, handlers and fault context together, and the app's behaviour unchanged.

Right now the header for OrvaApp gives Form8 eight public methods, Form8_Command1_Click through Form8_Command8_Click. Each one only calls Form8_MostraPagina with its own number. registerReferenceHandlers then stores pointers to those eight methods in an array and wires them to "Form8.Command1".."Form8.Command8". It also wires Command8 there, even though Command8 is the SU solver's button. contextOf is described only loosely, as "the contexts that name where a fault happened, by handler". The real problem is that one control's facts are scattered across the catalogue, the registration code and the context lookup, and the panel code is full of literal names like "Frame3" and "Text1(7)".

The plan is to make tables of rows as the single source of truth. Each row holds the control, its handlers and its fault context, and the catalogue, the handler wiring and contextOf are all built from those rows. The tables need private handlers, so OrvaApp makes Catalogue a friend rather than making those handlers public. With that in place the eight Form8 click wrappers and registerReferenceHandlers can go. The page number can be bound where the row is declared, since Form8_MostraPagina(int) already takes it.

Some events run a panel handler and then a convenience, as Label2 with besideSubMenu and Command1–4 and Command6 do. For those I give each pair a named method such as Label2_ClickBeside or Command1_ClickBeside, so one row can point at one method. I prefer that to letting the tables compose two handlers. emptyFields currently takes an array name plus two indices. I change it to take a first and a last control name as string_views, which fits the named constants in the per-panel headers better than building "Text1(…)" strings inside it. Every caller has to follow, and I should check them all.

Edge cases: Form8_MostraPagina must still leave exactly one page visible, looping over the page count constant rather than a literal 8. contextOf should return an empty string for a control that has no context. Command8 must still be wired once it leaves the reference registration. Tests should check three things: that clicking Form8.CommandN shows ImageN and hides the other seven; that contextOf of a chi-square control gives "nel test del CHI2" and of an unknown name gives an empty string; and that each ClickBeside runs the panel handler before its convenience.